The report preview's "Salvar como PDF" uses its own file dialog, unlike the program's other file pickers, such as the order window's item-list save. If the user types a name without ".pdf", the file may be saved without the extension. Saving should behave like the other windows and always produce a file ending in .pdf.

Today ReportPreview::askAndSavePdf builds a suggested name in the Documents folder. It replaces characters that are illegal in file names with underscores and falls back to "relatorio" when the title is empty. It then calls QFileDialog::getSaveFileName with a PDF filter. That static call sets no default suffix, so a typed name without an extension probably comes back without ".pdf". The order window had the same need and used a hand-built QFileDialog with setDefaultSuffix. It is now moving to a shared chooseFileToSave helper in widgets/filedialogs.h, which takes the suffix as a parameter.

I'll call that same helper here with "pdf" as the suffix and drop the QFileDialog include. One shared entry point keeps dialog behaviour in a single place and probably lets tests stand in for the dialog, rather than copying the setDefaultSuffix boilerplate again. The empty-path cancel check stays. A test should pin that a name without an extension comes back ending in .pdf and that cancelling still returns without saving.